The INI file class still does its own POSIX work: it identifies the file on disk by device, inode, size and modification time, and it rewrites the file itself. That logic belongs in the platform layer now used elsewhere, so that this class stays portable and shares one implementation.

Today the header declares a private Identity struct with device, inode, size (-1 by default), mtime seconds and nanoseconds and an exists flag, compared with a defaulted operator==. A static IdentityOf fills it from a path. Current() probably compares that identity against cachedIdentity_ to decide whether cache_ is stale and Load() must reread the document. Replace(content, mode, fileExists) does the rewrite, probably keeping the old permission bits. The rest of the engine is moving its raw stat/openat/Descriptor code behind platform headers, and this class is one of the last places holding such code.

I will include platform/Files.h, make cachedIdentity_ a platform::FileIdentity, and drop Identity, IdentityOf and Replace. The source file then has to take the identity and the replace step from the platform layer. I still need to check there that a missing file compares like before and that an existing file's mode is kept. Tests should pin down three things. An outside edit to the file must cause a reload. A file that does not exist must not be served stale. A write must leave the file's permissions unchanged.